Tool windows (the modal dialogs with their own log and Close button) run their external tool synchronously on the GUI thread. While a run lasts, the window freezes. The log does not update, and Close can only be answered once the tool returns. Runs should happen in the background so the window stays responsive. The start button and every input the run reads should stay disabled until the run ends. Closing mid-run should still ask, stop the tool, and close when it finishes.

Right now VentanaHerramienta::Ejecutar sets ejecutando_, creates a CancelToken, disables the one button, and calls work() inline. Only after that does it re-enable the button and honour cerrarAlTerminar_. Because work runs on the GUI thread, the dialog only gets to process events if the tool code spins the loop itself. Only the start button is locked, so inputs the run depends on can still be edited. The grid-adjust window and the create controller have the same pattern, and they are moving to a worker job. So I'll give the base a ToolJob member that logs into txtLog. Running becomes: start the job with a work function and a completion callback, lock a list of widgets only if the job actually started, and on completion run the caller's callback and then unlock and close if requested.

That splits Ejecutar into Bloquear and Terminado. Ejecutando() and PuedeCerrar now ask the job and cancel through it instead of the old token and flag. The template Ejecutar in the header forwards to ToolJob::Iniciar, and every derived window's call site must change to pass its inputs and a completion handler. Tests should check four things: widgets are disabled during a run and re-enabled afterwards, a second start while running is ignored, closing mid-run asks once and cancels, and the dialog closes only after the completion handler has run.